The line-continuation backslashes in the WALKER_RECORD_HEADER macro no longer line up, because the projection entry is longer than the others. The column is ragged and hard to read. The header table should line up cleanly again so the file matches the formatter's style.

WALKER_RECORD_HEADER lists the frame header's fields as X(NAME, SIZE, VALUE) entries, with a backslash ending each line but the last. Most of those backslashes sit in one column. The X(projection, 16, f.start.projection[projectionTop]) entry is longer than that column allows, so its backslash sticks out past the rest. This looks like a formatter run that was skipped after the projection field went in. The other edits to the ReplayView comments and the replay globals' trailing comments are the same kind of realignment, so this is probably a project-wide reformat rather than a logic change.

I'll push every backslash in the header macro out to the column the projection line needs, so the longest entry sets the width. I won't shorten that entry or wrap it, because the entries should stay one per line and keep their names. The fields, sizes, value expressions and order don't change, so the record layout is the same and no test needs new expectations. The one thing to confirm is that the formatter's check passes on this file, and that WALKER_RECORD_CALL, which already lines up, is left alone.